The reference-image comparison helper in the UI test support code doesn't match the project's formatting style. The early-return failure when the reference PNG can't be written is crammed onto one line, and the per-pixel channel delta expression is wrapped in a way the formatter wouldn't produce. Please reformat it to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

`matchesReference` converts the actual image to ARGB32. When `TAVIX_UPDATE_REFERENCES` is 1, it saves the image to the references directory and returns a failure if `save` fails. Otherwise it loads the expected PNG and walks the scanlines. For each pixel it takes the maximum absolute difference across red, green, blue and alpha, tracks the worst delta, and counts pixels whose delta exceeds `channelTolerance`. The logic is fine. The trouble is layout. The `if (!actual.save(...)) return ...` statement sits on one line that probably exceeds the configured column limit. The `std::max` initializer list is aligned one argument per line, and the formatter would instead pack it after an open paren, two arguments per line.

I'm only going to apply what the formatter would emit. That means the return statement moves onto its own line under the `if`, and the braced list breaks after `std::max(`, with the abs terms packed two per line. I won't add braces or restructure the loop, because that would go beyond formatting. Behaviour stays identical: the same four channels, the same comparison against `channelTolerance`, and the same failure message text. Other files may need the same pass, but I'll run the formatter to see which ones. The existing reference tests already cover this, so no new test is needed. They should still pass unchanged, and the formatter check should come back clean.